The function that locates Java from the registry, ObtenerRutaJava, decides whether the installed Java Runtime Environment is new enough by comparing version strings as text. A runtime at 1.10 therefore counts as older than a requested 1.4. It is then passed over in favour of an older Development Kit, or no Java is found at all. Versions should be compared by their numeric parts, so that 1.10 ranks above 1.4 and 1.6. The right runtime or kit gets picked, and machines with newer Java stop being rejected or sent to an older install.

Right now ObtenerRutaJava reads CurrentVersion under the Java Runtime Environment key and checks it against the wanted version. If the runtime falls short, it tries the Java Development Kit key. The existing test pins down the faulty comparison. With a 1.10 runtime and a 1.6 kit, asking for 1.4 yields /opt/jdk6/bin/java with version "1.6", because "1.10" sorts below "1.4" character by character. With the 1.10 runtime alone, it yields no path and an empty version. Both results are wrong for anyone with a modern Java.

The cause is a plain string comparison where the components are numbers. The comparison itself lives in the production code, so that is where the real fix goes. I'll split each version on dots and compare the parts as integers from left to right. I'm rejecting two shortcuts the code could suggest. Parsing the string as a floating-point number reads 1.10 as 1.1, which still ranks below 1.4. Zero-padding the text only moves the problem to wider fields. The registry may also hold forms like "1.8.0_201" or versions with a different number of parts. Missing trailing parts should probably count as zero, and I need to check how a non-numeric suffix is handled so it doesn't abort the parse.

The cases need to cover the comparison from both sides, so the test has to be rewritten. The runtime at 1.10 must now win for a wanted 1.4, both with and without a kit present. A runtime of 1.6 asked for 1.8 should fall through to a 1.10 kit. That shows the numeric comparison on the kit path too, not only on the runtime path. When the runtime at 1.10 is asked for 1.11, the kit at 1.6 is also too low. I expect an empty path in that case, with the version output left as "1.6", the kit's version. That records what the out-parameter holds after a failed search. I'll rename the test to say it picks by version number, not by text.

The unchanged cases should keep passing as they are. A plain 1.8 runtime still satisfies 1.4, and with no runtime key at all the kit is never consulted. Those cases guard against the rewrite quietly changing the lookup order. Other callers that compare Java versions elsewhere in the project probably still need a look for the same text comparison.